Connecting with a host name such as localhost misbehaves today: the name is handed straight to libpq, so a name that also points at an address where no server listens does not fall through to the next one. Host names should be resolved ourselves, and each resolved address tried in turn. An unknown name should give libpq's usual "could not translate host name" error.

Right now the host value in the connection string goes to libpq unchanged, and libpq does the name lookup. The test comment names the case that fails: localhost can resolve to ::1 as well as to 127.0.0.1. If the test cluster listens only on one of those, the connection has to move past the address with no listener. The behaviour I want is to resolve the name before libpq sees it and try each address in order. Where a name does not resolve, the failure should still read like libpq's own message, so callers and logs look the same as before. That probably means building the "could not translate host name \"...\"" text myself in the connection-opening code.

The test has to pin down two things. First, "host=localhost" with PGPORT taken from the cluster connects and returns 'ok', so the fallthrough is covered. Second, nonexistent.invalid fails, and the error contains the translate message with the name quoted. The .invalid suffix is reserved, so that lookup reliably fails.